When several test executables run side by side, a loopback port one of them picks as free can be taken by another process before its own peer binds it. The test then talks to the wrong server, or believes its peer is up because something else answers. The support layer should only count a peer as up when the socket answering on the port belongs to that peer. That means it needs a reliable way to tell who holds a loopback port: nobody, the test process itself, or the peer it started. This identification should be pinned down by a test.

Today the readiness of a peer is judged by whether something accepts on 127.0.0.1:port, which is what LoopbackAccepts answers. That cannot tell a peer from any other process that happens to listen there. Parallel test executables make this likely: a port from FreeLoopbackPort looks free to every process until a peer actually binds it. So I am claiming chosen ports under abstract socket names, and I am adding LoopbackListeners, which reads /proc/net/tcp and tcp6 for listening sockets on the port (on 127.0.0.1 or on every address) and maps their inodes back to a pid, a process group and a command line. Checking the process group seems the natural way to recognise a peer as ours, rather than trusting whatever accepts.

The test I am writing has to pin down each class of holder. A ClosedLoopbackPort is bound but not listening, so it must list nothing. A socket this process binds on INADDR_ANY and listens on must show our own pid, our getpgrp() and the first argument from /proc/self/cmdline. That checks both the every-address match and the pid/group lookup for this process's own listener, whether or not it leads its group. A microsocks peer from StartMicrosocks must show up as a group leader whose first argument is /usr/bin/microsocks. That comparison assumes the peer runs in its own process group, which probably needs checking in how peers are spawned.

I am formatting each listener into one string per case, so that an extra or missing entry fails visibly instead of passing one loose check. Taking only the first space-separated word of the command keeps the expectation free of port arguments. A couple of other tests used FreeLoopbackPort only to get a port where nothing listens. They now use ClosedLoopbackPort, so they no longer take a port that could end up claimed.